View > History and View > Variables (F5, F6) should always put the chosen pane in front of the user with keyboard focus on its list. Today they only work in some states. If the pane is already counted as shown, the command does nothing to bring it forward. That covers a tab behind its sibling, a pane pinned into an auto-hide label, and a floating window sitting behind the main frame. The user presses the key and still cannot see the pane or type into it. The commands should work the same from every docking state, including hidden ones.

Today `CMainFrame::ShowPane` calls `SetPaneVisible(pane, true)` and then `pane->setFocus()`. `SetPaneVisible` returns early when `IsVisibleWindow()` already matches the request, and otherwise calls `Activate()`. So the command only acts when the docking window is not counted as visible. A pane that is visible in the docking sense but not in front gets only a `setFocus` call. That covers a back tab, a pinned pane, and a floating window under the frame. That call probably neither raises the pane's window nor shows the tab.

I want a single operation on `CTabbedAutoHideDockingWindow` that knows every state and brings the window into view. `ShowPane` then just looks up the window with `DockingWindowOf` and calls it. I could instead grow `SetPaneVisible` into a set of per-state branches inside `CMainFrame`. I reject that because the docking window already owns tab, pin, float and hide state, and the frame should not duplicate it. With that, `SetPaneVisible` and `IsPaneVisible` lose their purpose. I still need to check whether anything else calls them, for example menu check states, before deleting them. Floating placement also matters: a floating pane should land where it can be reached, so the float paths should share one placement step.

The test drives the real commands through `OnCommand`. It walks one sequence of states, each set up from the previous one:
- Variables as the tab behind History, then History as the front tab.
- History pinned with its sibling via `PinBox(false)`, then Variables while pinned.
- History docked again after `AutoHide().Remove(history, true)`.
- Variables floating at a given rect with focus back on the record widget.
- Variables hidden while floating, then History hidden while docked.

Before each command I put focus on the record widget. That way, finding focus on the pane's `Client()` afterwards proves the command moved it. I also check `CheckInView` and `CheckDockingLayout` after each step, so a fix for one state cannot break the layout for the next. `SCOPED_TRACE` names the failing state.

One caveat: an `ASSERT` inside an arrange lambda only leaves the lambda. A failed setup is reported, but the loop still runs that case's command and checks, then carries on with the next case.